On a 1366x768 laptop the main window opens at its full design size, so it runs past the screen and controls at the bottom are cut off. It should open inside the screen's free area, centred on its own screen, and never smaller than its usable minimum. At that minimum every button, field and table must still be whole. Also, when a per-user folder (data, config or log) cannot be made while the program runs, the Info box should name that folder as an error on its own line and the program should keep running. When there is no display, a start-up failure must still be reported.

Today the main window takes the size set in its form, which I treat as 1240x800. On a screen whose free area is smaller, especially 768 pixels high or less once a panel is counted, the window is larger than the screen. The window manager then either clips it or moves it, and the lowest rows of controls are lost. Nothing checks the available geometry of the screen the window lands on, and nothing guarantees that the layout still works at the smallest size it allows.

I want the start geometry to be a pure function of three inputs: the preferred size, the minimum size and the screen's available rectangle. It goes in the shared GUI support header as startGeometry. That lets me test it directly with fixed rectangles, with no need for real screens of each kind. The rule is to shrink the preferred size to the free area minus room for a frame, with a title bar at the top and thin borders elsewhere, but never below the minimum. The frame is then centred in the free area, and the client rectangle is returned. If the window cannot fit at all, the frame is pinned to the free area's top-left instead of going off-screen. Asking Qt to fix the position after showing would depend on the window manager. Hard-coding a smaller size would waste large screens.

The edge cases go into the data rows. A panel offsets the free area's top. A second screen to the right has a nonzero x. A large screen keeps the full preferred size. A free area smaller than the minimum keeps the minimum height of 520 and places the frame at the top edge. A second test builds a real MainWindow on the offscreen platform. It checks that the geometry fits the available area. It then resizes to minimumSizeHint and verifies that each named control is visible, lies inside the window and is not squeezed below its own minimumSizeHint. This probably forces layout or minimum-size fixes in the form as well.

The Info box builds its text from the app_paths getters. As far as I can tell, those create the folders on demand, and a failure there is probably either swallowed or fatal. I want the box to keep showing all three lines, Datenbankpfad, Configpfad and Logpfad. A line whose folder cannot be made should read "Fehler: " followed by a message containing the path, and the window must stay open. The test blocks each folder with a plain file after the window is shown. Blocking .movra9 itself makes all three lines fail, because they all sit below it.

The program-end test already blocks the app folder before start. At start, an error box would hang if no display exists to answer it. So the start-up path must write to standard error and exit with a status when there is no screen. In the test I replace the hand-built environment with the shared programEnvironment helper, passing the home path and false so that no display is offered. I still need to check that helper's exact meaning in the test support code.

Related tests elsewhere, about save failures now being shown in boxes, move at the same time. This file only needs the new includes for QDir, QScreen and the GUI support header.